When the connection to a club server drops in the middle of an army edit, because of a network blip or a server restart, the player is left guessing. The edit fails, and the army is then read again over a connection that may still be dead, which only means more waiting. Nothing says whether the change was stored, and a loss during the commit is a real question because the server may have kept the work. After such a loss, the player should be told plainly whether the edit was stored, not stored, or unknown. When the server cannot be reached, the army should close instead of hanging.

Today `CArmy::Fail` rolls the transaction back, calls `Open(m_header.IdArmee)` to reread the army, and emits `reloaded()`. It does not care why the edit failed. The database layer can now tell me three things: whether the last transaction lost the connection, whether that happened before or at the commit (`ConnectionLoss()`), and whether the retries to reconnect have given up (`ServerUnreachable()`). The edits also hold a `LossToldByCaller` guard, so the database will not report the loss itself. That makes the army responsible for telling the player, and `Fail` is where every failed edit ends up, so the telling belongs there.

If the server is unreachable, reopening would only make the player wait for the same failure. So I want a `Forget` that drops the header id, clears the open flag and the units, and emits `replaced()`, all without calling `SaveOrder` the way `Close` does, because nothing can be written. Otherwise I reopen as before. After that, `TellLoss` picks a message. If the army ended up closed, it shows a warning: the outcome is uncertain for a loss at the commit, and the edit was not stored for a loss before it. If the army is open, it shows info. For a loss before the commit the edit was not stored. For a loss at the commit, I compare what was read back with what the edit meant to store, and report stored or not stored depending on the match.

That comparison has to be taken before the rollback and reopen replace the in-memory state. So `Fail` captures `StoredLines()` first, and only when the loss was at the commit. `StoredLines` flattens the header's name, budget and total, plus each unit's stored fields, into strings, so a plain list equality works. I leave the version number out on purpose, because it is the field the commit changes. This has a consequence in `SetProperties`. There, `m_header = header` currently happens only after `Commit()`, so at the moment of failure the in-memory army is the old one. I move the assignment before the commit, keep the old version, and increment `m_header.Version` only when the commit succeeds. The other edit paths probably need the same ordering so that their intended state is in memory when the commit fails, and I should check them.

Tests should break the connection at the commit and check each outcome. If the server kept the data, the army should be reopened and the stored message shown. If it did not, the army should be reopened and the not-stored message shown. If reconnecting gives up, the army should be closed with the uncertain warning. A loss before the commit should show not-stored. A failure that is not a connection loss should still just reload, with no message at all.